Every skin image recipe is today a value in one central enum, and a shared header declares every painter function, so adding or moving a painter means editing the enum, the header and the dispatch. The frame painters should instead declare their own recipes by name, beside the code that draws them. Painters could then be added without touching shared lists.

Right now this file's frame painters, paintWindowFrame, paintPanelFrame, paintAlertFrame and paintProgressBar, sit outside the anonymous namespace. The shared painter header declares them, and code elsewhere selects them through the Recipe enum. The notch position of the overlay panels is decided by notchXFor, which lives in the recipes file and returns 462 for settingsPanelFrame and 66 for anything else. With the enum becoming string names and recipes registered through SkinRecipeRegistration, this file can own its recipes. I'm moving the closing namespace brace past the last painter so that all four become file-local, which matters once the header declarations go. Then I add one static registration that lists windowFrame, cardPanelFrame, settingsPanelFrame, alertFrame and progressBar through SkinRecipe::sliced. The panel notch values 66 and 462 move into lambdas here, along with their comment, and progressBar gets Accent::ui.

The recipe table is a function-local static, so a static registration from this file finds it built regardless of initialisation order. A test should check that checkSkinRecipes passes, meaning no name is registered twice. It should also check that findSkinRecipe resolves all five names. The notch positions should come out unchanged.